When the server drops a user, the log line only says "Name (User: N) kicked." and gives no reason. An operator reading the console or the log file cannot tell whether the user quit, closed the connection, failed registration, fell too far behind, or was kicked from the console. The server already counts drops by reason, so that knowledge exists. It just never reaches the line a person reads. Every kick line should end with a short parenthesised reason, such as "(kicked by the operator)" or "(quit)", so each departure explains itself.

Today every departure ends in the same event text, "<name> (User: <slot>) kicked." The core already sorts drops by a DropReason and keeps per-reason counters. The tests read `counters.drops[...DropReason::kOutputLimit]`, so the cause is known where the user is dropped. It simply goes no further than the counter. I want the event text to carry that reason as a suffix: the old sentence, a space, then the reason in parentheses.

I keep the existing prefix unchanged and append to it rather than reword the line. Anything that matches the start of the line keeps working, and a partial match on "kicked. (" can still pick out a kick whose exact reason is timing-dependent. The reason strings should come from one place, a DropReasonText mapping, so the log and the tests cannot drift apart. The reason is appended to the line the console prints and the log file writes, and both pass through the existing escaping. The strings are plain ASCII, so nothing new needs escaping.

Edge cases: a failed registration has an empty name, so its line starts with " (User: N) kicked." and must now end in "(registration failed)". The line "Registering User N failed." still follows it. A slow consumer can be dropped either for passing its output limit or for falling too far behind, depending on machine pace. That test should accept any reason after the prefix, not pin one down. An operator kick is logged as "(kicked by the operator)" whether it comes from the console `kick` command or from `DropUser`.

In this console test file, the expected strings in CommandsEndToEnd, the rotation test and the unwritable-log test all need the operator reason. The rotation test checks the exact text of the first row in the reopened log, so the suffix must reach the log file, not only stdout. Elsewhere, the registration, kick, probe, full-server and hostile-bytes tests need "(quit)", "(closed by the client)", "(registration failed)" and "(over the memory cap)". Tests should pin the exact full line wherever the cause is deterministic.